This test support header pulls in its dependencies by bare file name and declares its recording window and fixture in the global namespace. It should reference headers by their location in the source tree and keep its types in the project's `setup` namespace, so the test code builds against the reorganised layout without name clashes.

Right now the header includes fakedesktop.h, installengine.h, tempfolder.h and the rest as flat names. That only works while every directory is on the include path. With the sources grouped into desktop, desktop/fake, installer/core and tests/support, each include should name the path from the root. Listing every directory on the include path would also work, but it hides where things live and invites collisions. The header also defines RecordingWindow and the fixture that holds events, window and install at global scope. The types it uses, such as InstallContext, probably move into `setup`.

So I wrap the whole body in `namespace setup` and close it at the end of the file. Leaving the declarations global and adding using-declarations would be the other route, but it weakens the namespace. Tests that use these fixtures probably need a look: they either live in `setup` or must qualify the names. A clean build of the test target is the real check, since any stale flat include or unqualified name will fail to compile.